When another program, such as a sync tool, rewrites the events file while the events manager window is open, the list is read again and the choice always jumps back to the first row. If the user had chosen an event and then presses Edit or Remove, the action lands on whatever event is now in that row, or on the first one. That can silently change or delete the wrong event. The choice should stay on the same event wherever it moved in the list. If that event is gone, Edit and Remove should warn the user and do nothing.

Today the window connects the model's modelReset signal to selectRow(0), so every reload of the list sends the selection to the top. Also, currentRow() returns 0 when there is no valid current index, so "nothing chosen" and "first row" look the same. Edit and Remove then read or clear m_ctx.events at that row without any check. The reset itself is fine. The trouble is that the window forgets which event the user meant.

I'll handle it around the reset. On modelAboutToBeReset I store the current row and a copy of the EventRow at that row. On modelReset I look for the same event with the EventList's findRow, passing the old row as a hint and sameEvent as the match, so a moved event is found again. If it is found, I select it. If it is not, I clear the selection and the current index, and currentRow() now returns -1 in that case. If nothing was remembered, I fall back to selectRow(0), as before. I'm choosing this over restoring by row number, because row numbers are exactly what shift when another program inserts an event above. The header gains optional and event_row.h for the stored copy. Both onEditClicked and removeEvent go through one helper that beeps and shows a Warning with a single Ok button when the row is negative, and returns early.

The test should select "third", then reload with a new event inserted at the top. It waits on EventList::wasReset after writing the file by rename, the way a sync tool would. It then checks that the current row is 3, that the editor opens on "third", and that Remove deletes "third" with no messages. Then it selects "second" and reloads a file without it. It checks that the current row is -1, that Remove and Edit each show the gone message once, and that the stored events are unchanged.